When no engine has installed a page dataset lookup, a plain (undotted) field name in a report expression finds nothing. This applies to text objects that name a memo or blob field, and to any object placed on a data band or a band that data band serves. The data band object on the page already names its dataset. So when there is no engine, plain names should resolve against that dataset. A dataset the engine installs should still take precedence. This lets field references work in reports prepared outside the engine.

Today FindFieldForName handles an undotted name this way: it looks for a dataset only when CurrentPage, CurrentView and an installed pageLookup() are all present. It maps CurrentView->ParentBandType to the serving data band type with DataBandForParent, asks the lookup for the dataset, and takes dataSetRef() from a TvxDBDataSet. If no lookup is installed, dataSet stays null, so the name finds nothing. The page template already carries what is missing. Each band object (ObjectType otBand) stores its band type in FrameLines and its dataset name in FormatText.

I will add a fallback that walks page->Objects and stops at the first band object whose FrameLines equals the wanted type. It resolves FormatText in two places, in order. First, findOnReportOwner, cast to TvxDataset, covers a component on the report's owner. Second, the DataSets of page->Report, or CurrentReport if the page has none. It returns nullptr for a null page, an empty name, a missing band, or a name that finds nothing. The fallback is used only when pageLookup() is empty, so the engine's lookup of run-time datasets still wins. I chose not to make the engine mandatory, because preparing outside the engine is exactly the case that fails today. The header comment on SetPageDataSetLookup also needs rewording, because it claims plain names find nothing without the lookup.

The test should pin down several things. An owner dataset should resolve even when the case differs (the band says VXCLIENTI, the component is vxClienti), which probably relies on findOnReportOwner matching without regard to case. A name from DataSets should resolve. A quoted name should resolve. A band name that matches nothing, and a band type with no band object, should both yield nothing. Once a lookup is installed, it should override the fallback.